The operating book's "Bu Gelir Türünü Değiştir" and "Bu Tahsilat Şeklini Değiştir" actions need a confirmation before the listed lines are re-typed or moved to another method. The question must match the program's wording exactly for income type, expense type and method, so users see the same warning as before and know the change cannot be undone.

Today reassignBookLines does the bulk update, but nothing builds the question the user answers first. I am adding one function, next to it, that takes the side, the field and the old value, so the report windows and any scripted prompt share one text. Keeping it free of widgets lets a test compare strings directly. The program's texts use "\n\r" as a line break, and the two paragraph gaps are that pair doubled. For a type change, the quoted name is "Gelir İşlem Türüne" or "Gider İşlem Türüne" depending on the side, and it appears in both quoted places. For a method change, the first quote is the listed method, the second is "Ödeme Şekline", and the side does not matter.

The test should check all three cases word for word, with a method name that contains an apostrophe: income type, expense type, and method on the expense side. It should also show that for a type change the old value is ignored. The declaration goes in the header with a comment that names both actions.